The HPGL import dialog's OK button closes whatever is typed in it. A scale of 0 steps/mm or a position like "5O" (letter O instead of a zero) is taken as-is and the plot lands wrong or not at all. The DXF and PostScript import dialogs already refuse such input. The HPGL dialog should do the same: stay open, name every field that does not read, and accept the corrected values.

Today BitBtnOK in THPInputDialog carries mrOk as its modal result, and its OnClick only logs "Usr:ok". The form therefore closes on any text. My plan is to give the button mrNone and set ModalResult to mrOk from the click handler, but only once every field reads. The check goes through all four edits. The X and Y scales must parse with StrToExtCalc, be finite, and be above 0. The X and Y positions only need to parse as finite numbers. Each refused field adds one line naming its label and group box caption, ending in "není kladné číslo" or "není číslo", and each one logs an "Err:Wrong ..." entry. All the lines go into a single MessageDlg, so the user sees every problem at once instead of fixing them one by one. Parsing again at import time would come too late, after the dialog has already closed.

The test drives the dialog through a bad-then-good sequence. The first OK must leave ModalResult at mrNone. The message must list X scale "0" and Y position "5O" together, in field order. The log must hold "Err:Wrong pos Y (5O)". After the second OK, the imported plot has to start at y = 50. I also want an HPGL row in the shared "stays open" test next to DXF and EPS.